When the window is tall, the line showing the move being typed sits at the very bottom of the frame, far below the board. It should sit just under the board and its file letters. It should still stay inside the frame when there is little room below.

Right now FormResize centres the square Board inside Frame and then pins TypedLine to the frame's foot, at frame.bottom() - 2 minus the line's height. On any window taller than it is wide, there is a gap between the board and that line, so the typed move looks detached from the board. The cause is that the line's position depends only on the frame's bottom. The board's edge plays no part in it.

I want the line's top to follow the board. It should start at the board's top plus its size, plus room for the file letters. I estimate that room as a few pixels of margin plus the text height from QFontMetrics on Frame's font, so I need the QFontMetrics include. When the frame leaves little room below the board, the old foot-of-frame position should still apply, so I take std::min of the two tops. The width and left edge stay tied to the board as before. A check should resize the window to be tall and confirm the line sits just under the letters. It should also resize it to be square and confirm the line stays inside the frame.